Every cosine doubling in the exact-period sums, cos 2a from cos a, still goes through MPFR as two calls: double the square, then subtract one from a number each worker keeps set to 1. That costs a pass and a rounding for a result that, for squares in (0, 1], is usually exact and otherwise rounds in a narrow, predictable way. I want one in-place step for 2x - 1 whose results are bit-for-bit what mpfr_mul_2ui followed by mpfr_sub_ui give, at every precision. The sums feed outputs that are checked against MPFR, so a single differing bit counts as a bug.

Today the worker squares the previous cosine, doubles it with mpfr_mul_2ui, and subtracts its stored one_ with mpfr_sub. The comment says this rounds as mpfr_sub_ui does when the precisions are equal. I am replacing that with TwiceLessOne, which works on the limbs directly. For 2^-58 <= x <= 1 it is a single pass. When e >= 0, 2x - 1 is exact and only needs normalizing. When e == -1, 1 - 2x is an exact negation. Below that, 1 - 2x lies in (1/2, 1) and needs one round to nearest, with the k shifted-out bits as sticky. Anything else, including zero, negatives, values above 1 and very small exponents, falls back to MPFR's own two steps. I do it this way rather than keeping one_ and calling mpfr_sub_ui because the squares of cosines are never negative, so the fast branch covers almost all of the inner loop.

Because the only accepted outcome is equality with MPFR, the test compares against mpfr_mul_2ui and mpfr_sub_ui on a copy and uses Same, so the sign of a zero is checked as well. The risky spots are the spare bits below the precision in the lowest limb, the case spare == 0 where the round bit comes from the shifted-out word, ties to even, and a carry that turns all ones into exactly 1 with the exponent set to 1. There is also 2(1/2) - 1, which must give +0. For those reasons I loop precisions around limb edges: 1, 2, 5, 17, 53, 63, 64, 65, 127, 128, 129, 1000, 4223 and 4224.

Each precision gets 3000 random magnitudes with exponents from -60 to 0, so a few land outside the fast range. Each also gets short values, a small integer times a power of two and sometimes nudged up one ulp, to produce exact results and ties. I add the edge values 1, 0.5, 0.25, 0.75, 2^-57, 2^-58, ±0, -0.25, 1.5 and 3, each also one ulp below and above. A squaring chain from 1/7, run 40 times, mimics the real use, where values drift toward tiny exponents and the ties near -1.

Beyond the test, the header that declares the function has to be included in the doubling code and in the fuzz target, which gets a TwiceLessOne check on |x|. The worker drops one_. The leaf handling in Sum is being reworked at the same time, and I should check that it still keeps the same values.